The landing-law chart can only be drawn through Qt's painter and saved through Qt. That ties chart output to the GUI and to whatever fonts are installed, so it cannot be produced or checked without Qt. The chart should be built as plain SVG text with a fixed saved size. The window should display that same document. A simulated run or a class's record should be passed in as its raw counts.

Right now the header exposes `paintLawChart`, which draws into a `QPainter` over a `QRectF`. It also has `saveLawChart`, which writes a 1200 × 720 PNG or SVG depending on the path's ending, and `lawChartPlot`, which works in `QRectF`. Label fitting uses `QFontMetricsF` through `fittedFont`, so the chart's geometry and text sizes depend on Qt's font engine. The compared bars arrive as a ready-made `ColumnLaw` named by a `QString`.

Routing the painter through an SVG generator would keep everything inside Qt. Instead I want the chart to return an SVG string built on our own `SvgDocument` and `Box`, with no Qt includes in this header. The window's `ChartView` then takes a function returning that string plus the chart's area. The fairness chart gets the same treatment in step.

Without font metrics, labels are placed by baseline and centred anchors. A line shrinks by an estimated `textWidth` when it is wider than its column, with a floor of 6, as `fittedFont` had. `compared` becomes `ColumnCounts` with a `std::string` name, and the chart turns it into shares via `sharesOf`. An empty record must then give all-zero bars, not a division by zero. Each caller that saved charts or filled `compared` with shares needs a look. So does whether PNG export is still offered anywhere.

Tests should pin down that `lawChartPlot` over the default area splits into ten equal columns. They should check that `sharesOf` of zero counts is all zeros. They should also check that the SVG carries the "スタート" label under the start column and that it matches the requested size.